The BM25 fuzz checks still use the old code layout. They include the encoder header from its old spot under "bm25/", they live in the quarn::typing::text::fuzzing namespace, and they name the encoder as a bare BM25. The project is moving its native code under "native/", its fuzzing helpers into vevu::fuzzing, and the encoder into its own bm25 namespace. The bindings and the segmenter checks are moving the same way. These checks need to follow so that they compile again and test the same properties as before.

This header holds the BM25 fuzz properties. Encode produces fixed probe encodings, SaneStatistics decides when weights should be finite, and CheckExactState checks that unpickling matches load's failures and round-trips the exact state bit for bit. CheckBm25Load ties these together: it loads arbitrary text, compares encodings, dumps, reloads and dumps again. Everything here refers to the encoder as plain BM25. That name resolves only because the checks sit inside quarn::typing::text::fuzzing, next to wherever BM25 was declared. The include also reaches "bm25/bm25.h" directly.

What is driving this is a project-wide rename. In the binding files that move with this one, the encoder is now spelled bm25::BM25, SparseDotScores is called as bm25::SparseDotScores, the headers come from "native/bm25/...", and the binding code lives in vevu::bindings. The segmenter fuzz header moves to vevu::fuzzing and spells segment::Jieba and segment::Word. Once the encoder header moves and the quarn namespace is gone, this file can no longer find BM25, so it stops compiling.

I have two ways to fix it. I could add a using-declaration for bm25::BM25 inside vevu::fuzzing and leave the body as it is. That is a small change, but it would put the alias into every file that includes this header, and the bindings and segmenter checks write the namespace out instead. So I will qualify each use as bm25::BM25 to match them. One wrinkle is that several functions take a parameter named bm25. Inside SaneStatistics and Encode, the name bm25 refers to the parameter, and an unqualified bm25:: would look for a namespace with that name. Those functions never spell bm25::BM25 inside their bodies, and the bm25::BM25 in the signature is looked up before the parameter is in scope, so it compiles. I will still check every body in the file that has a local named bm25 for any spelled-out type.

The include moves to "native/bm25/bm25.h". I will reorder it after "fuzz/support.h" so the includes stay sorted, which is how the segmenter header is laid out. The closing namespace comment has to change as well. The detail namespace keeps its helpers, Require, Failure, SameBits and ReadFile, which are presumably declared in support.h under vevu::fuzzing::detail. That needs a check, because if support.h has not moved yet, those lookups break too. The include guard stays as it is, so I leave it alone.

Nothing about the behaviour changes. The ExactState tables still hold the same three states, with NaN, negative infinity, negative zero and the int64 minimum. The failure-message comparison still builds the same "invalid_argument: BM25 state: ..." text. The idf check still allows non-positive values only in kOccurrences mode. Beyond this file, whatever fuzz driver includes this header and calls CheckBm25Load has to call it through vevu::fuzzing, and its include path needs the same look.

Since nothing semantic changes, the test is that the fuzz targets compile against the moved headers. Running the existing corpus for CheckBm25Load should raise no new PropertyViolation. The one thing worth pinning down is that the restored-from-exact-state path still finds the same from_exact_state and exact_state members under the new qualification. It should also still match load's failure text exactly, because that string comparison would quietly catch a mismatch between two different BM25 builds if an old header were still picked up.